The king-safety code builds its own copies of the six long diagonals through the castled corners (H2–C7, G2–B7, F2–A7, C2–H7, B2–G7, A2–F7). These geometry masks should have one shared definition, so every part of the engine uses the same squares.

Today this file defines a small constexpr helper, DiagonalFrom, that ORs SquareMask over a start square, a step and a length. It uses it to build DiagH2C7, DiagG2B7 and DiagF2A7 with step 7 and length 6, and DiagC2H7, DiagB2G7 and DiagA2F7 with step 9 and length 6. A static_assert pins DiagH2C7 to 0x0004081020408000. Only DiagonalsToQueenside and DiagonalsToKingside consume them. Board geometry like this belongs beside the other square and file masks rather than inside one evaluation term, where another copy could drift.

I will drop the local helper, the six definitions and the assert, and leave the two combined constants untouched. They will keep using the same names, which must then come from wherever the shared masks are declared. I still need to confirm that this header is included here, that the names and values match exactly, and that the static_assert goes along with the definitions. A test should check that both combined masks keep their present values.